Loading the catalogue files goes wrong when a path points at a folder, a device or a named pipe. It also reads a whole file into memory at once, however large it is. Loading should refuse anything that is not a regular file, never hang or allocate absurd amounts, and still handle catalogues of any size.

Today readWholeFile opens the path with std::ios::ate, trusts tellg() as the size, resizes the string to that, and reads. A folder opens as a stream on some platforms and reports a nonsensical size. A named pipe blocks on open. A huge file is pulled into memory whole. Nothing lets a caller cap the size. So I check is_regular_file first, with an error_code so it cannot throw. Then I read in fixed chunks until end of file instead of trusting the size. I add an optional maxBytes and read one byte beyond it to tell "exactly fits" from "too big". On any failure out comes back empty, and the header comment says so.

For the catalogues I want appendCatalogueFile. It feeds appendCatalogueBytes in chunks that are a whole multiple of kRecordSize, so no record straddles a chunk and only a trailing partial record is lost. It adds to *taken through the pointer. loadCatalogue probably should switch to it; that still needs a look. The <cstddef> include is for std::size_t in the default argument. I also stop ++*leftOut from overflowing at INT32_MAX. Tests should pin these down:
- a folder path returns false
- a file exactly at maxBytes succeeds
- one byte more fails with out empty
- chunked appends match the whole-buffer count across chunk boundaries